When velko.ini holds text the program cannot keep unchanged, such as bytes that are not UTF-8 or characters like emoji, the whole file is treated as unwritable. No settings change can be kept until the user mends that text. That is far too strict. A hand-written file should keep its lines as written. Only the values that really cannot be used should be set aside, and the user should be told which ones and why. A file that can be read but not written should also say plainly that its settings are in use.

Today SettingsText handles a LoadResult of kNotText. For that case it builds a notice saying the file is read but never changed, and it points to the place it gives as NotTextAt(). The settings class is moving away from QSettings to its own reader and writer. That writer rewrites only the lines of values the program changed and leaves every other line as written, so kNotText goes away and with it the notice. What remains is a list of single values that cannot be used: bad UTF-8, an unclosed quote, half a character, a zero character, or a switch that is neither true nor false. The class names these in ValueProblems(). I append two sentences that name the file and join the problems with "; ", after whatever load notice there is, separated by a space. This runs even on a clean kLoaded, which probably leaves text empty. The user is told the values were left as written and to mend them there.

The kNotWritable notice also needs a new first branch. If FileWasRead() is true, the settings are in use but nothing can be saved, and that includes the new key for camera passwords. Without this branch the notice would wrongly say the file could not be read. The strings go through QT_TRANSLATE_NOOP, so translations need an update. A test should check that a file with a bad value produces a notice naming that key, and that a clean file produces no problem sentence.